The declaration generator used by the tests lives under the benchmark tree. Test files reach it through fragile relative paths such as "../../../bench/..." and use the bench namespace. Tests should be able to include it like their other support helpers and refer to it in the test namespace, so that they no longer depend on the benchmark directory layout.

Right now this test, and several others (analyser, CLI and import-wizard tests), include the generator with a relative path climbing out of the test tree into bench. They name bench::GeneratorOptions and bench::DeclarationGenerator. The relative depth differs per file, and the test build quietly depends on bench. I want the generator reached the way the other helpers are, as "support/declaration_generator.h", with its types in the test namespace, matching scripted_interaction and temp_data_folder. A new support source that writes sound declarations needs it too.

In this file the change is mechanical: the include, the FileRecords constructor, and the options() helper switch from bench:: to test::. I keep the generator include first where Qt's emit macro would otherwise interfere. I still need to check that the benchmarks get their generator from the new place, or keep their own, and that the test target exposes that include path. The existing tests, passing unchanged, are the check.